Every accepted client gets a setsockopt call to turn Nagle's algorithm off, even clients that are never sent a byte. Typed keys should still go out at once for clients we do write to. Clients that receive nothing should cost no extra system call.

Right now accept() sets TCP_NODELAY on every socket that accept4 hands back, before the peer address is even filled in. A connection that gets dropped or closed before anything is written still pays for that setsockopt. The header comment on accept also promises "Nagle off", so the option is tied to accepting a connection, not to sending data. I want to keep that comment accurate. So I move the option into a native function of its own, sendAtOnce, declared next to write and unacknowledged, and remove that promise from accept's comment. Connection then calls it lazily in flush(), the first time bytesQueued() is above zero, and records that in an m_sendsAtOnce flag. The flag has to be reset in start(), because connections are reused.

Doing it in flush() and not on the first write() works because flush() is where every write goes out. Setting the option before the first write means even the first segment is not held back. While I'm in finishIfDone, I'll also skip shutdownWrite when m_peerDone is set, since closing the socket then sends the FIN, and still set m_finSent. Tests should check two things. First, a client that gets no data never triggers sendAtOnce. Second, the first flush with data sets it exactly once, and the flag is cleared again after start().